There is no way to see summary statistics for the trees in an open plot. Users who want figures about the stems must work them out elsewhere. What is wanted is a "Tree Statistics..." entry in the Advanced menu. It should open a window of statistics for the open plot and follow the trees currently selected in the main window. Choosing or clearing a tree in that window should select or deselect the same stem in the main view. The menu entry should be unavailable when no plot is loaded. The window must never read data from a plot that has been closed or whose index tables have been deleted.

MainWindow already owns one auxiliary window, the InspectWindow. It creates that window in the constructor and passes it the RenderHelper when a database finishes loading in OnDatabaseLoaded. It clears it with nullptr in OpenDatabase before a new load starts. The readout bar follows the same pattern, and DeleteIndexesCommand also detaches it before calling DeleteIndexTables. A new statistics window needs the same lifecycle. Otherwise it could hold a PlotFile reference that no longer points at live data, or read index tables that have just been dropped.

I will make the statistics window a member created alongside the inspector. Its constructor takes a callback with a tree name and an on/off flag, and the callback calls SelectStem or DeselectStem. That keeps the window ignorant of MainWindow internals. Selection goes through the same path the stem list uses, so the list, the readout and the inspector should stay consistent. I hand the window the PlotFile via renderHelper->GetPlot() rather than the RenderHelper itself, because statistics are per-plot data and not rendering state. I guard that with a null check on renderHelper.

SetPlot(nullptr) is needed in three places. The first is OpenDatabase, before the loader starts. The second is OnDatabaseLoaded, which passes nullptr if the load produced nothing. The third is DeleteIndexesCommand, before the tables are dropped. PlotFile probably caches the computed stats, and that cache should be reset in DeleteIndexTables next to treeUptakes and treeGrids so that a later open does not reuse stale figures. For following the selection, UpdateReadingAids already gathers the selected trees for the readout bar. Calling statsWindow->ShowSelection(trees) there means the window updates wherever the reading aids do, with no new hook.

The menu item goes under the Advanced menu with a new ID_TREE_STATS. OnMenu calls Present() for it. To disable it when nothing is loaded, I add an EVT_UPDATE_UI handler, OnUpdateNeedsPlot, that enables the item only when renderHelper is non-null. Using update-UI instead of toggling the menu item by hand avoids adding enable/disable calls to every load and close path. The name is generic so other plot-dependent commands can share it later. The header needs the forward declaration, the member, a GetStatsWindow accessor for tests, and the handler declaration.

Tests should cover four things. The menu item should be disabled before any load and enabled after one. After DeleteIndexesCommand, and after a new OpenDatabase begins, the window should hold no plot. Selecting a stem in the main window should reach the stats window via ShowSelection. Toggling a tree from the stats window's callback should select and deselect that stem in the stem list. One more check is worth making: after DeleteIndexTables, the stats cache should be recomputed rather than served stale.